The interpreter always reports window id 0, even when it runs inside a real game window. Input focus and window-targeted input are therefore wrong for windowed sessions. It should report the owning window's id, and 0 only when headless. Separately, in-memory save/restore needs a simple way to get a fresh object-stream writer with default sizing.

Right now CVeltane::getWindowId returns 0 unconditionally. Its comment says the main window hands out its id once it exists, yet the constructor already stores the CGameWindow pointer in `window`. So nothing ever asks the window for its handle. My plan is to include the game window header and return window->getHandle() when `window` is non-null, otherwise 0. That keeps headless interpreters (constructed with no window) at 0, the same as today. I'd prefer this to caching the id at construction time, in case the handle is only assigned after the window is created. A test should check both cases: a windowed instance reports the handle, and a null-window instance reports 0.

Alongside this, I'm adding a free function in the namespace, declared in the header, that returns a shared_ptr to a default-constructed CSerializer. The header comment says this gives the default initial size and is meant for in-memory save and restore. It needs the serializer header included. Callers probably still need a look to see where they should switch to it.